The project's formatting is inconsistent across its sources. Some short function bodies are squeezed onto one line while others are expanded, and some wrapped calls and comments are aligned differently. The sources, including the benchmark peer wrappers like this Boost one, should follow one style that the formatter reproduces. Then reformatting yields no churn and reviews show only real changes.

In this Boost peer file, several small bodies sit on one line. These are the anonymous-namespace degree helper, the Fhyper lambda that calls bm::hypergeometric_pFq, and the fallback boostLibrary that returns an empty PeerLibrary when Boost is absent. Elsewhere in the project the same kinds of helpers, such as gslLibrary or lower, have the same one-line shape. Other spots wrap long argument lists early or pad trailing comments unevenly. The current formatter settings probably no longer collapse these bodies, so each file drifts against what the tool produces.

I'll rerun the formatter over every affected source instead of hand-editing, so the result is reproducible. Here that means expanding the one-line bodies into braced blocks, including the long Fhyper lambda. The shorter Mhyper and Ibeta lambdas stay on one line. Nothing semantic may move: the argument order (a, b, x) for ibeta, the casts, and the empty fallback library must stay identical. A test only needs to confirm the build and benchmarks behave as before, and that running the formatter again changes nothing.